Several source files, this one included, do not follow a single formatting style. Some long statements run past the line limit, case labels sit flush with the switch, includes are in mixed order, and short bodies are packed onto one line. The code should be reformatted to one consistent style with no change in behaviour, so that formatting stops adding noise to reviews and diffs.

Here only the layout changes. The worker-factory lambda passed to RunInOrder is packed onto the same line as blocks and threads. The Format initialiser runs past the line limit on one line, and the WriteChannels call wraps awkwardly, with arguments aligned under the opening parenthesis. I am breaking the lambda onto its own lines with a braced body. The two long statements get a break after the equals sign, with the right-hand side indented on the next line. Every token stays the same: value_or still picks Text only when outputIsTerminal is set and no output option is given, and the thread count still falls back to cores when options.threads is 0.

The other files get the same treatment. Switch cases move to their own indented lines, includes are reordered, and short functions are expanded. I am applying one style everywhere rather than fixing files by hand, so later edits do not fight the layout. Nothing behavioural should change, so there is nothing new to test. The existing tests, the settings-file suite among them, should pass unchanged, and a rebuild should confirm that nothing was lost.